In the dictionary editor, if I edit a value and then pick another dictionary from the list, what I typed is dropped without being saved. Switching should save the pending edit first. If the database refuses it, the error should be shown and the editor should stay on the original dictionary with my typed value intact.

Today DataSource1DataChange reads the chosen NAME from fdsDicList. If it is the dictionary already shown and fdsDic is active, it returns. Otherwise it goes straight to fdsDic->close() and clears m_shown, so any edit still pending in fdsDic is discarded. Before closing, I post the pending values inside Framework::runGuarded, which probably shows the database error in a message box and reports failure. If the post fails, I don't close. m_shown, the edit state and the typed value are left as they are. Then I move fdsDicList back to the row whose trimmed NAME equals m_shown, so the list and the grid don't disagree. Trying to undo the list change any other way would fight the model. Re-selecting that row fires this same slot again, and the early return for table == m_shown ends it there.

The test needs two cases. In the first, a renamed PKIND row is stored when I switch to CHV. In the second, a duplicate ID is refused: a message box appears, the stored name is unchanged, the list is back on PKIND, and fdsDic is still in Edit state with the typed name.